Keyboard users can't tell where the focus is. The styled buttons and the segmented tab buttons draw no focus indication, so tabbing through the window is blind. Return and Enter also do nothing on a focused button, although most users expect them to work just as Space does. The layer selector needs a look of its own: the chosen button sits on the accent colour with a white symbol, and the other is tinted while hovered. Every focusable control should show the focus the same way, and Return should activate it.

Today `buttonLook` takes the style, the palette and the hover, pressed and disabled flags, and it builds a `ButtonLook` for each `ButtonStyle` case. `StyledButton::paintEvent` paints the background and the label, then the hover overlay and the press overlay, and nothing after that. Nothing marks a focused button, and `StyledButton` doesn't handle keys, so only `QAbstractButton`'s default key handling applies. `CustomSegmentedPickerButton` is in the same position: it paints its shade when pressed, and that is all.

For the focus indication I want one shared helper, `paintFocusFrame(painter, widget, bounds, radius)`, declared next to `buttonLook` so that any focusable control can call it last, over its own look. It does nothing unless `widget.hasFocus()`. When the widget has focus, it saves the painter, turns off clipping, forces opacity back to 1.0 and switches antialiasing on. It then strokes a rounded rectangle with a 2-wide pen in `Theme::accent(palette)`, inset by half the pen width so the stroke stays inside `bounds`. The corner radius is reduced by the same half width and clamped at zero so small radii don't go negative, and the painter is restored afterwards. Forcing opacity matters because `StyledButton` sets `look.opacity` for disabled buttons, and the frame shouldn't fade with the button. The alternative is to draw it separately in every paintEvent, but the frames would drift apart over time. `StyledButton` passes `look.radius`, and the picker button passes 6.

For Return I'm overriding `keyPressEvent` on both classes. On Key_Return or Key_Enter with no modifiers except the keypad modifier, and when the press is not an auto-repeat, the button calls `click()` and swallows the event. Anything else goes to `QAbstractButton::keyPressEvent`, so Space keeps working as before. Ignoring auto-repeat means holding Return doesn't fire the button repeatedly. I'm allowing the keypad modifier so that the numeric keypad's Enter counts.

For the selector I'm adding `ButtonStyle::BackgroundForeground_SelectorStyle`. That means `buttonLook` needs an `isSelected` parameter, defaulted to false so that existing callers compile unchanged. In this style the background is the accent colour when selected, a 0.08 primary tint when hovered, and transparent otherwise. There is a 0.1 press overlay, the foreground is white when selected and primary otherwise, and the radius is 6. `StyledButton` gets an `isSelected_` member and a `setSelectedLook` setter that calls `update()`, plus an `isSelectedLook` getter, and paintEvent passes the flag through. I'm keeping the flag as a visual state rather than using `QAbstractButton`'s checkable machinery, because I don't want checking to change how clicks behave.

Other pieces go along with this. The header needs a forward declaration of QPainter and needs QRectF, and QKeyEvent has to be included here. In the picker I'm also adding a tooltip from the accessible name, since its tabs show only symbols, and replacing the raw QFrame divider with `ui::Separator`. The header comment on `paintFocusFrame` says the palette's "highlight colour", but the function actually uses `Theme::accent`, so I should check whether those are the same thing.

Tests should cover several things. The frame should be painted only while the widget has focus. Return and keypad Enter should click a focused button or tab exactly once, while an auto-repeated Return or Return with Ctrl should not. Space should still work. The selector look should give the accent background with a white foreground when selected and a tint on hover. In the wider window test, I'll check that the More popover closes on Escape and on an outside press, and that focus moves into it when it opens from the keyboard.